The buffered file I/O layer reports success and failure inconsistently. Most calls return 0 on success and -1 on failure, but the asynchronous write returns 1 when it cannot start. Callers must know which convention each function uses, and a check such as "less than zero" silently misses that failure. A caller can also drop a result without anyone noticing. I want every call that only succeeds or fails to say so plainly, with true meaning success. Byte-count calls should keep returning counts. The compiler should warn when any of these results is ignored.

Today the pass/fail functions in this file return int. These are fd_open_read, fd_open_write, fd_seek, fd_stat, fd_sync, buffer_resize, buffer_read_fd, buffer_write_fd, the fd_bio_* calls and the fd_aio_start/finish helpers. Success is 0 and failure is -1. The exception is fd_aio_write, which returns 1 both when a job is already pending (EBUSY) and when the writer thread cannot be created. Callers in the engine compare with "!= 0", which happens to cover both cases. That works only because everyone wrote the check the same way. The header comment admits the mess with "or non-zero where noted". fd_bio_write adds its own ternary to turn a byte-count comparison into 0/-1. fd_bio_flush passes buffer_write_fd's int straight through.

The real problem is the convention, not any single bug. An int that is 0 for success reads backwards at call sites, and it invites mixed comparisons. Nothing stops a caller from ignoring the result of fd_seek or fd_bio_write completely. So I'll make every function that only succeeds or fails return bool, true on success. fd_read, fd_write and fd_aio_wait carry byte counts, so they stay int64_t with -1 on failure. The header comment needs rewriting to state exactly that split. The whole set of declarations, including the byte-count ones, gets [[nodiscard]] so that a dropped result becomes a compiler warning.

I considered keeping int and just making fd_aio_write return -1, or introducing a small error enum. A single normalised -1 still leaves the inverted reading at call sites. An enum would add little here, because these functions carry no more detail than pass/fail. Detail already travels through errno and the delta_error line most failures write. Richer codes belong one level up, where the reader reports format versus system-call errors. bool with nodiscard is the smallest change that makes misuse visible.

Edge cases must keep their current meaning, only re-expressed. buffer_resize on a non-empty buffer fails, while a request no larger than the current capacity succeeds without reallocating. buffer_read_fd on a full buffer succeeds without reading. buffer_write_fd on an empty buffer resets head and succeeds. In fd_bio_write's oversized path, the flush must succeed and the direct write must return exactly length bytes. fd_aio_start with size 0 and fd_aio_finish with writing false both succeed trivially. fd_open_read must still reject a directory with errno set to EISDIR. fd_seek must still reject offsets above INT64_MAX with EINVAL. Every one of these paths has to keep errno and its delta_error output unchanged.

Every caller has to flip with this. That means the header declarations and the engine code that uses these calls. Examples are literal_from_basis and writeReverseDelta, where in the latter an int rc loop condition becomes a bool ok. Another is DeltaFileReader::readCommand, whose fd_bio_read checks become negations. I'll have to look at every other caller in the project. With the return type changed, an old "!= 0" check on a bool compiles silently, and it inverts the meaning: it treats success as failure. I'll grep for each function name rather than trust the build.

Tests should pin down the return value on each path. fd_aio_write while a job is pending returns false. fd_open_read on a directory returns false with errno EISDIR. fd_seek past INT64_MAX returns false with EINVAL. buffer_resize returns false on a non-empty buffer and true when shrinking is requested. fd_bio_write returns true both when the data fits in the buffer and when it takes the direct write. fd_bio_read returns false on a short read at end of file. A full write-then-read round trip through fd_bio should still produce identical bytes.